Message boxes keep their main text lines whole, but the detail text shown under them still gets wrapped. A long line, such as a serial device path followed by "Permission denied", is broken after a "/", so the path appears in two pieces and is hard to read or copy. The detail should get the same treatment as the main text. Each of its lines should stay at full width, up to the point where the box stops wrapping at words at all. The existing test should cover the detail as well, so this cannot come back unnoticed.

Today KeepLinesWhole looks up only the label named "qt_msgbox_label". It measures each line of box.text() with that label's font metrics, adding one pixel. It then sets the label's minimum width to the widest line, capped at the word-wrap limit minus kBesideTheText. The informative text sits in its own label, "qt_msgbox_informativelabel", and nothing sizes that one. So Qt is free to wrap it, and it breaks paths after "/". The fix is to do for the informative label what we already do for the main one. I'll loop over both label names, each paired with its own text (box.text() or box.informativeText()). The screen width and word-wrap limit are computed once, before the loop. A missing label is skipped, as now. A separate helper for the detail would only repeat the same measuring, and the pairing keeps the two labels in step.

Each label gets its own minimum width from its own lines, because the detail can be wider or narrower than the text. An empty detail yields a small width, which does no harm. The limits come from Qt's own wrapping rules, so the comment should say to check them when Qt changes.

The test in WholeTextsTest::messageBoxLinesAreWhole currently checks only the main label, and it returns quietly if the label is missing. I'll give the request a detail: a long by-id serial path ending in ": Permission denied", plus a second line about joining the dialout group. Then I'll check both labels the same way, failing on any line wider than its label's contents rect. A missing label should now be reported as a failure rather than skipped, so a rename on Qt's side is caught instead of silently passing.